When a sample's declared length is far beyond the remaining sample budget, the loader still sizes its read from the full declared length. For compressed samples that means working through the compressed stream for frames it will never keep. Separately, the few frames just past a sample's end are not reliably silent: for stereo samples they can still hold leftover second-channel data. Playback and interpolation read those frames, so this can cause audible clicks. The budget should limit the work up front, and the frames past the end should always be silent.

In readData I compute the byte size from the full smp->length. For compressed data that size comes from compressedBytes, which walks the stream for every declared frame. I clamp it to what the file holds and turn it into a frame count, most. Only then do I cap most by *budget / channels. So a header that claims a huge length, met with a nearly spent budget, still makes compressedBytes scan as far as the file allows, only to throw most of that away. The fix is to cap smp->length by the budget before anything else, after saving the declared length in wanted so the repair note can still report "got of wanted". After that the size and most calculations run on the capped length, and the budget cap on most is no longer needed. Capping most later, as the code does now, cannot save the scan, because the scan has already run.

The second problem is at the end of the buffer. After the frames are read, any space past smp->length keeps whatever was written there. For a stereo sample that is probably second-channel data from the interleaved read. I will zero the 8 int16_t values after the last frame before the buffer becomes smp->data. That is right whether or not the sample was cut short. I still need to check that every path that allocates frames leaves that much room past the length.

For tests: a stereo sample whose guard values read as zero, and a compressed sample declaring more frames than the budget allows. The second should end with length equal to budget / channels and the budget reduced by that length times channels.